The formula code walks a formula's tokens in two places: once when rewriting operands for a given cell, and once when the R1C1Formula constructor reads a formula. Each copy tracks brace depth on its own, so that operands inside array constants are left alone. The two copies are duplicates, and a fix to one can easily miss the other. I want that walk written once and shared by both callers. Rewritten formulas and parsed pieces must come out exactly as they do today, including the handling of array constants and stray closing braces.

Today rewriteOperands returns the formula unchanged when it does not start with '=' or the cell is not a sheet cell. Otherwise it loops over formulaTokens. It raises braceDepth on an OpenBrace and lowers it on a CloseBrace only while the depth is above zero. A token counts as an operand only when its kind is Operand and the depth is zero; such tokens go through the rewrite callback and everything else is copied. The R1C1Formula constructor repeats the same depth bookkeeping and the same operand test. It records a Read::Piece whose operand is parseR1C1Operand of the text for operands and nullopt otherwise. The only real difference between the two is what each does with a token.

So I'll pull the loop into a template helper that takes the formula and a visitor. For each token the visitor receives the token and a flag saying whether it is an operand outside array constants. I prefer a template over a plain function pointer like OperandRewrite, because both callers need lambdas that capture local state: the result string in one, the shared Read in the other. A std::function would work but adds indirection for no gain. I could have the helper return a list of token/flag pairs instead, but a visitor avoids building a throwaway container. The '=' and sheet-cell guards stay in the callers, since R1C1Formula only checks '='. In the constructor the conditional expression mixes an optional with nullopt, and I need to confirm it still yields the piece's optional operand type.

Tests should confirm that nothing changes in behaviour. A reference inside {…} must stay untouched when both rewriting and parsing. An unmatched '}' must not drive the depth negative and hide later operands. Text that is not a formula must still pass through unchanged.